When the map tile server says its tiles must not be stored (Cache-Control: no-store), the map view keeps them in the on-disk tile cache anyway. The next time a flight is opened, the stale tiles come from disk instead of the server. Tiles the server forbids to keep should not be written to disk, so they are fetched from the server again on the next opening.

Right now, tiles fetched for the OSM map layer probably go into the disk cache that the existing test visibleTilesAreFetchedTwoAtATimeAndCachedOnDisk checks. The caching code likely does not look at the response's cache headers. So a tile served with no-store is kept, and a second MapWindow on the same log gets it from disk without asking the server. The fix I have in mind is to read Cache-Control in the reply handler and skip the disk write when no-store is present. The tile should still be shown for the current session, so in-memory use stays as it is. I'd rather honour the header per reply than add a user setting or turn off the cache globally, because other servers' tiles should keep being cached. The parsing needs a look for directive lists and case differences. I'm leaving no-cache and max-age for later.

The test needs the TileServer helper to take a cache-control value, here "no-store", which is a change in the helper. The test opens the known flight, switches to actionKarteOsm, and waits until the server has seen one request per visible tile and the loader is idle. It then closes the window, opens a new MapWindow on the same log, and expects the request count to reach twice the first count.